Warnings from an import or export, such as values cut because XML cannot hold control characters or entries that were left out, should appear in the completion summary instead of a separate message. The window, the batch output and the run record should all list the same notes. The scripted test interface must capture that summary so tests can check it.

Today the import gathers a cleaning report into a string, and MainForm shows it as its own message before completeRun. The export passes no notes at all. I am moving the run's RunNotes into completeRun. There the note section goes after the summary, both in what is written to the run log and in what showCompletion receives. The scripted interface in the tests records messages, questions and errors, but it does not keep the lines passed to showCompletion. A test therefore cannot see the notes once they live there.

So ScriptedInterface overrides showCompletion. It stores the converted lines in completionDetails, clearing them first so only the last completion counts. It still pushes "Proceso finalizado" into messages, probably so existing tests that look for it keep passing. Tests should pin down several things: the notes appear after the summary lines, the cleaning report is no longer a separate message, and an export's notes come through too. When the log append fails, its problem line comes before the warnings in the window's details, while the log itself holds the summary plus the warnings.